The monkey tester types random characters from its character set into widgets, but letters outside ASCII don't reliably arrive as text. Every character in the set, including non-ASCII letters, should reach the widget as typed text so fuzzing covers those inputs too.

Right now the typing branch, taken when Below(10) returns under 7, picks a character from kChars and hands it to QTest::keyClicks as a one-character string. keyClicks works out a key code for each character, and Qt Test has no key of its own for letters outside ASCII. So those characters probably arrive as a poor key event and may never insert the intended text. The fuzzer then quietly loses exactly the input it's meant to cover.

I'll build the click myself with QTest::sendKeyEvent using QTest::Click, so the text and the key are supplied separately. For a code unit below 128 I keep a real key from QTest::asciiToKey, so widgets that act on key codes behave as before. Everything else gets Qt::Key_unknown with the character as the event text and no modifiers. A QChar is one UTF-16 unit, so characters outside the BMP would still come through split. That is worth checking in kChars. A test should pin down that typing a non-ASCII letter into a line edit yields that letter, and that ASCII still types normally.